Two problems with the flush interceptor. First, when a waiting-mode flush gives up on a request, the failure message names the wait in seconds, but it drops any fractional part. A half-second wait is reported as "0 seconds", which misleads anyone reading the logs or checking the message in tests. The message should show the actual wait, and whole-second waits should still read as plain integers.

Second, several lines in this file, and across the flush and track code, break the project's formatting rules and line-width limit. They should be brought in line so that later changes stay readable.

In waiting mode, `requestWithInput` waits on `exchange->responded` for `request.timeoutInterval() + responseWaitMargin` seconds, stored in `patience`. If the wait times out and the waiter claims the exchange first, it does four things: it cancels the task, writes a message, marks the flush as failed, and completes the flow data. That message is built with `std::to_string(static_cast<long>(patience))`. The cast truncates, so a fractional timeout or margin gives a number smaller than the real wait, and anything under one second gives "0". The cancel, claim and completion logic is fine. Only the wording is wrong.

I want the seconds printed faithfully. I could print `patience` with `std::to_string(double)`, but that always adds six decimals ("10.000000"), which looks worse than the current text for the usual whole-second case. Formatting with `%g` through `snprintf` into a small stack buffer gives "10" for whole values and keeps the fraction otherwise, such as "0.5" or "10.25". `%g` uses six significant digits and would switch to exponent notation only for very large or very small values, which realistic request timeouts do not reach. A 32-byte buffer is plenty for that output. The file probably needs `<cstdio>` included for `snprintf`, so I need to check the includes.

The rest of the work is mechanical reformatting to the project's column limit and style. I am splitting the one-line body of `isRetryableStatus` onto separate lines and rewrapping the long `input->message` assignment in `processWithInput`. I am breaking the `dataTaskWithRequest` lambda so that its capture list and parameter list sit on their own lines, and wrapping the `responded.wait(...) == timedOut` condition. The signature of `eventTransportEncryptLogsWithInput` gets joined back onto one line because it fits. None of this changes behaviour. The retryable statuses stay 403, 404 and 500 to 599. The same kind of wrapping applies to the validate, callback and HTTP-body interceptors and to the flush and track tests, again without changing behaviour.

I am not touching the messages for a missing URL or a missing body. I am also leaving alone how `applyResponse` handles statuses and the claim race between the response handler and the waiter. The only observable difference is the text of the no-response message.

A test should pin down that message. With a collector that never answers, a waiting-mode flush, and a request timeout that makes `patience` fractional, the flow data's message should end with the exact fractional seconds followed by " seconds", and the flush should be marked failed. A second case with a whole-second total should print the integer with no decimal point. The existing flush tests should pass unchanged, which confirms that the reformatting elsewhere did not alter behaviour.